The probe's "tiny" scenario exists to drive window creation into its fatal failure, but asking for a 0 x 0 window depends on how the X server treats that size. The scenario should request a size that can never be made, so the failure test stays reliable.

Today the "tiny" scenario calls CREATEOGLWINDOW with 0 x 0. Its comment says the X server cannot make that, so the test relies on the server refusing it. If 0 x 0 ever gets through, or the window code starts treating it differently, the call returns normally. The probe then falls through to the 320 x 240 window, a second creation that ends in the registration failure, so the test that expects the fatal box and exit code no longer checks the size failure. A width and height of -1 are not a valid size on any reading, so the failure no longer depends on the server. Alongside the call, the header comment needs to say "a window that cannot be made (-1 x -1)".

I keep the same signature and the same fall-through call, so the other scenarios are unaffected. I still need to check how CREATEOGLWINDOW handles negative values on their way to the X calls. If it ends in THROWERROR, the exit code is 1 and the message goes to standard error. The test for "tiny" should pin down that exit code and that "created" is never printed. It should not pin the exact message text until I have confirmed which check produces it.